The launcher refuses to start a program when its options text cannot be split by shell quoting rules. Ordinary options such as `--title=Don't`, an unclosed double quote, a trailing backslash, or a Windows path like `"C:\Program Files\" --quiet` all make the launch fail, and nothing starts. Users who write options the way a Windows command line expects are stuck. Options that split under shell rules should keep splitting as they do now. Anything else should still launch, split the way Windows splits a command line. Text after a NUL byte should be ignored rather than failing the launch.

Right now `splitOptions` takes the options and an output vector and returns a bool. It rejects any text that holds a NUL byte. Otherwise it hands the text to `g_shell_parse_argv` and treats only `G_SHELL_ERROR_EMPTY_STRING` as a success with no arguments. `startDetached` turns a false result into `Outcome::failed` with an empty string, so a single apostrophe in a title is enough to stop the program starting. The existing launcher test even records this as intended: for inputs like `"open`, `trailing\` and an embedded NUL, it asserts the launch fails, that no child or record appears, and that nothing goes to standard error.

The cause is that shell rules are a poor fit for much of what people type as options. An apostrophe inside a word opens a single quote. A backslash escapes the next character, so `C:\Program Files\"` never closes its quote. I don't want to drop shell rules, because every text that parses today must keep its current meaning, including backslash escapes, `''` as an empty argument, and a leading `#` read as a comment. So I keep them first and fall back only when they refuse. For the fallback I use the rules Windows applies to a command line. They never fail and they match what these users already expect. Splitting on whitespace alone would be simpler, but it would throw away the double quoting that `"C:\Program Files"` relies on.

I'll split this into three functions so each can be tested on its own. `splitByShellRules` returns an optional vector: an empty vector for the empty-string error and nothing for any other error. `splitByWindowsRules` always returns a vector. `splitOptions` now just returns a vector, taking the first result if there is one and the second otherwise. `startDetached` then loses its failure branch. Any remaining callers of the old two-argument form need a look, as does the header declaration. The new code also needs `<algorithm>` for `std::min`, and probably `<optional>` and `<string_view>`.

The Windows splitter has several edge cases. It works only on the text before the first NUL. I cut there explicitly, since `c_str()` already makes the shell parser stop at that point and both halves should see the same text. Only space and tab separate arguments, and only outside quotes. A run of backslashes is literal unless a double quote follows it. Before a quote, 2n backslashes give n backslashes and the quote then toggles quoting. 2n+1 backslashes give n backslashes and a literal quote. Inside quotes, a doubled quote gives one literal quote. A quote always starts an argument, so `""` yields an empty argument. An unclosed quote simply runs to the end of the text.

`#comment` needs a note. Shell rules give nothing for it and Windows rules give one word, but the combined splitter never reaches Windows rules because the shell accepts the text. `it's\ttab` needs a note too: the shell refuses it, so the tab separates under Windows rules.

The tests should pin down each splitter against one table, plus the rule that the combined result is the shell's answer when there is one and otherwise the Windows answer. The table covers empty and blank text, quoting, backslash runs of each parity, doubled quotes, shell metacharacters passed through as plain words, and NUL truncation in both the accepted and the refused case. I'll replace the launcher test that expected failure with one that launches the recorder for each previously refused input. It should check that exactly one record appears and that its argv is the program name followed by the Windows-split arguments.